Each panel class hand-writes the same code to hand out an interface it implements and to drop a reference and delete itself at zero. The graphics panel base should use one shared way of doing both, so every panel offers interfaces and counts references the same way and the duplicated code stops drifting.

Today MpGuiGfxBase::queryInterface checks that out is non-null and that iid is MP_IID_GRAPHICS. If so, it stores the IMpGraphics cast of this, calls addRef and returns MP_OK. Any other request goes to MpGuiBase2::queryInterface. Its release decrements refCount_, deletes this when the count reaches zero and returns the count, which it read before the delete. Other panels probably repeat this boilerplate, so I want helpers in gui/PanelFaces.h and want this class to call them. I prefer that over a base-class override, because each panel offers different faces and still has to chain to its own parent.

The helpers must keep the current behaviour exactly. The face helper has to reject a null out, cast to the interface named in the template argument rather than to some other base, and add the reference before reporting success. The release helper must take its return value before deleting, never after. A test should pin down several things. Asking for the graphics identifier yields the object and raises the reference count. An unrelated identifier still reaches the MpGuiBase2 path. Releasing the last reference destroys the panel and returns zero.